The listing catalogue has no arrears or collection reports. The town hall still needs them from the new tool. These are the arrears list, the credits list, the arrears list ordered by address, the detailed and summary lists of what is to be collected, and the tax collection rate. They belong under the menus "Lista cu Ramasite / Plusuri" and "Lista de incasat". Each should take the options of its old selection dialog from the command line, such as village, role range, exclusion check, date and the with-no-debts/with-credits choices. Each should also fail cleanly, naming the missing table and leaving no output or scratch file behind.

Today `listingCatalogue()` returns a static list of `Listing` entries. Each entry has a name, a menu path, a selection dialog, a title, a template resource, a scratch table name, and either a row builder (`rows`) or a custom writer (`write`). There are also a few flags: `showCheck`, `printable`, and a check caption. The register, buildings, land and fines listings are already in it. The arrears and collection reports are not, so neither the menu nor the command-line `listing` command can produce them.

I will add six entries and pull in their headers. The three arrears reports share the "ModelRam" template and the "ListRam" scratch table, and they use the roles dialog. Arrears and credits each get their own check caption, about excluding ROLs with no arrears or with no credits. The by-address variant hides the check. The detailed collection list uses the collection-list dialog and a writer, with no template resource. The summary builds rows into "CenRes". The collection rate needs no dialog at all.

The summary template is meant to be editable by the town hall, so I mark it `templateInDataDir`. That means a template gets written next to the tables. The existing test that every listing leaves the data directory untouched then has to allow for each such template's `resource + ".xlsx"`. The new templates need the record-row and totals-row helpers, so those move out of their anonymous namespace into the shared templates header. The benchmark also needs a `--date` argument for any collection-list dialog.

Tests should pin down three things. First, the row counts the CLI reports for each option combination: the checked arrears list drops to zero, and `--with-no-debts --with-credits` keeps all three ROLs. Second, a village with no ROLs exits with code 1, gives the "Nu exista nici un ROL in VALE!" message, and writes no file. Third, with SoldCalc.dbf removed, each of the arrears, by-address, detailed and summary listings shows exactly one message under its own title naming SoldCalc. That run must also leave no output, no scratch file and no new data file. The writers themselves live in their own files, so I still need to check that they report the missing table this way.